The Latin model generator has two weak spots. First, it gives each language database's class budget to its letters almost evenly, and only the remainder goes to the most spread codes. So letters that render in very different shapes across fonts get no more prototypes than letters that barely vary. Second, degraded renderings of light fixed-pitch faces at small sizes do not look like real scans of those faces, which in practice always come out blurred and grainy. I want two opt-in controls, both off by default, so the current model is unchanged unless asked: one sets the share of classes given out in proportion to spread, and one sets a pixel size up to which degraded fixed-pitch renderings are always blurred and noised. Both need to be on the command line as --spread-share and --mono-scan-blur.

At present the budget loop gives every code in db.letters db.classes / L classes. The db.classes % L leftover goes one each to the first codes in spread, which is sorted by spread in descending order. Spread hardly matters beyond that. Degradation comes straight from SampleDegradation, with no regard for what kind of face is being rendered. Both new behaviours are driven by GeneratorConfig fields. Those fields default to 0, the options parser needs to fill them, and the usage text has to list them.

For the budget, I work out an even pool of round(db.classes × (1 − spreadShare)). I clamp it to at least L so every letter still gets at least one class, and hand out even / L per code. Whatever is left, db.classes − (even/L)·L, goes in proportion to each code's spread. I use a largest-remainder split here rather than only rounding, because plain rounding could miss the exact total. I take the whole part of share·s/total for each code, then stable-sort the fractional remainders and hand the last units out one each, highest fraction first. If total spread is zero, every exact share is 0 and all remainders tie. The stable sort then keeps spread order, so the fallback acts like the old one. I index with r % L in both branches to guard against left exceeding L. The spreadShare == 0 branch must give budgets identical to today's code: even becomes max(L, db.classes), and left is db.classes % L whenever db.classes ≥ L. A test should check that the budgets sum to db.classes, that share 0 matches the old result, and that budgets grow with spread at a nonzero share.

For the fixed-pitch case, I only touch non-clean variants where size ≤ cfg.monoScanBlur and traits[job.font].fixedPitch holds. In those I force deg.blur = 1. If the sample drew no noise, I set it to kMonoNoiseMin plus deg.seed % kMonoNoiseSpan. That gives a deterministic level of 20 to 50 per sample, so regeneration stays reproducible. Noise already drawn is left alone. A monoScanBlur of 0 never matches, because sizes are positive. Clean renderings stay untouched, so each class keeps a clean reference. Doing this after sampling, and not inside SampleDegradation, keeps that function's signature and other callers as they are. I still need to check that traits is indexed by job.font in this scope and that Degradation exposes blur, noise and seed under those names.

A test should pin down a few things. With both options at 0 the generated model is byte-identical to before. With --mono-scan-blur set, degraded fixed-pitch renderings at or below that size carry blur and nonzero noise, while larger sizes and proportional fonts keep their sampled degradation. Changing the committed model then means updating regen.sh with the chosen values.